When an error message describes a JSON string value, a long string is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the message carries broken UTF-8. The shortened string should end on a whole character and always be valid text.

Today `describe` takes the string view and, if it is longer than kMaxQuotedBytes, keeps only the first kMaxQuotedBytes bytes with `substr` before passing it to `json::string_literal`. A character that straddles the bound is split, and any invalid bytes already in the input go straight into the literal. Other places have the same problem, and some have their own fix. The IPC `quoted_piece` steps back over continuation bytes, and `loggable` and `page_text` cut with a bare `substr`. So I am adding one shared `text::utf8_head` rather than copying a back-off loop here. It also scrubs invalid sequences to U+FFFD as `scrub_utf8` does, which the back-off loop never did. It decodes only as far as the bound, so a huge string costs little.

There are a few edge cases. A character that would cross the bound is dropped whole, and each replacement counts as three bytes toward the limit. As before, this function adds no "..." when it cuts. I qualify the call as `tamsel::text` to avoid any ambiguity with names in scope. A test should check three things. A string with a multi-byte character crossing kMaxQuotedBytes gives a valid literal whose content stays within the bound. Invalid bytes show up as U+FFFD. A short string is unchanged.